A captured session played back through the replay only gives its received data as whole chunks. The live serial link is gaining per-read delivery of received bytes, each with the time it was read. Code that listens for those reads gets nothing during a replay. The replay should give each received chunk as a single read, timed when it is played, just before the chunk itself, so the same consumers work on live and replayed sessions.

Today CaptureReplay::PlayDue walks the due entries. It emits chunkSent for sent ones and chunkReceived for received ones. After each emit it checks clock_ and returns if a receiver stopped playback. SerialLink is getting a bytesReceived(bytes, readNs) signal with a promise: every byte goes out once, in order, before its chunk's chunkReceived. Consumers built on that signal need a replay that acts the same way. A capture has no record of the individual reads, so the honest match is to treat each received chunk as one read stamped with SteadyNowNs() at the moment it is played, which is presumably the helper readpiece.h provides.

I'll put a small PlayReceived in the replay's source file, declared in the header beside PlayDue. It emits bytesReceived, then chunkReceived, but only if clock_ is still valid, because a bytesReceived slot might stop the replay. PlayDue's existing check after each entry still covers everything else. Tests should pin down this order, the per-chunk stamps, and a stop from within bytesReceived.